The hit check and blow damage formula are written out twice, once where an enemy strikes a party member and once where a hero strikes an enemy. They are identical, but they can drift apart when either side is tuned. Both sides should share one definition, and the behaviour and random draws should stay exactly as they are now.

EnemyStrike and PartyStrike each compute a hit the same way. They draw one SfmtNext32 value modulo the attacker's effective agility plus 120, and a second modulo half the defender's effective agility plus 1. The strike lands only if the first exceeds the second. Damage then draws a third value modulo 6 and adds the attacker's attack plus 1. It subtracts a quarter of the defender's defence and clamps the result to at least 1. PartyStrike spells the same formula differently, with r1 to r5 and an inverted `h1 <= h2` test, so the duplication is easy to miss.

I'm adding RollHit and RollBlowDamage next to HitOrHealMember and having both callers use them. The fire bonus and behead roll stay in PartyStrike, because only heroes have them. Draw order matters for reproducible runs. Hit uses two draws, then damage uses one, then fire, then behead. PartyStrike returns on a miss before any damage draw, as it does now. A test should seed SFMT and check that the hit/miss outcomes and damage, including the clamp to 1, match the old inline code.